When a bad date such as "not a date" or "m" is typed in the cheque date box and focus leaves, the box keeps the bad text. Printing could then put that text on a cheque whose register line carries a different, booked date. The box should go back to the last good date instead.

Today, when parsing fails, applyCheckDate reports the error and then writes the rejected text back into entry.face.dateText. The face then shows something the register never booked, while entry.dateFields.chkDate still holds the last good value. So the printed cheque and its register line can disagree. The fix is to restore face.dateText from dateFields.chkDate on error, which the success path already uses. Keeping the typed text for the user to correct would be friendlier, but it leaves the mismatch open. As a second guard, PrintFlow::CheckPrint sets the printed date from chkDate when the cheque is not void and chkDate is not empty.

The test should try both a wordy bad input and a single letter "m". For each, it should pin down four things: chkDateLostFocus returns false, the prompt text quotes the bad input, the box shows the saved good date, and checkDateText is unchanged. The print CLI also needs a check that "--date m" fails with the quoted input in the error output.